Buttons keep looking hovered or pressed after the pointer is gone without the widget getting a leave. This happens when a menu grabs the pointer, or a window opens under it. The gear stays pressed after its menu closes, and a library cell's delete button stays visible. The stale look should clear whenever the pointer has really gone.

Today PressTracker only learns about the pointer through what its widget forwards: press, release, enter and leave. It sets m_pressed and m_hovered from those and repaints. When a popup menu takes the press's release, or a new window opens over the pointer, Qt never delivers the leave or the release. The state then stays set until the pointer comes back. I don't want to patch each widget's event handlers for every grab case. Instead I'll put a shared watcher, PointerWatch, beside the button code. It calls back when the pointer has gone without the widget hearing of it.

The tracker registers in its constructor and gets a new public pointerGone(). That clears both flags and repaints, but only if something was actually set, so it avoids needless repaints. The gear button isn't a tracker: it needs setDown(false) in its own callback. The cell hides its delete button the same way. Tests should cover the gear losing isDown after the menu closes with the pointer far off. They should also cover the delete button hiding in three cases: after a popup grab while the pointer moves away, when the editor opens as the pointer leaves, and under a window opened over the resting pointer.